At low frame rates the game runs in slow motion. Every rendered frame advances the physics by at most one fixed step, whatever the frame time, so at a few frames per second bodies fall, walk and jump far less than wall time says. Each frame's jump-charge increment can also push the charge past full. The world should come out the same after the same wall time, from three frames per second up to high refresh rates. A stalled frame should still advance the world by a bounded amount only, so it does not try to catch up.

Today `PhysicsWorld::step` hands the frame time to Bullet's `stepSimulation` with `kMaxSubSteps` set to 1 and a fixed step of 1/60 s. Bullet keeps the leftover time in its accumulator, so short frames add up correctly. A long frame, though, runs exactly one step and drops the rest. The existing test `LongFrameRunsOneFixedStepAndShortFramesAccumulate` pins that down: a one-second `step(1.0)` leaves the box with one step's worth of gravity, -10/60. At 10 or 3 frames per second the world therefore moves at a sixth or a twentieth of real speed.

I want to keep Bullet's fixed step, its accumulator and its interpolated motion states, and let it run as many substeps as the frame holds. I'll add a public `PhysicsWorld::kMaxStepTime` and derive `kMaxSubSteps` from it times 60 steps per second. Bullet clamps to that many substeps and discards the excess, so a stalled frame advances the world by the cap and no more. A hand-rolled loop calling `stepSimulation` per step would give up Bullet's interpolation for nothing. Passing the raw dt as a single variable step would make results depend on frame rate, which is the very thing to remove. The cap probably has to be at least a third of a second, or the 3 fps case will still lose time.

There is a floating-point edge case. Three frames of 1/3 s, or 144 of 1/144 s, often sum to slightly less than a whole number of steps. The last step then slips into the next frame, and the position read after the frame differs from the 60 fps run. I'll add a 1e-9 s slack to each dt passed to Bullet. That lets such a step run in its own frame, and over a million frames the world gains no more than a millisecond.

The player side has to hold up too. `processKeyboard` runs once per frame with the frame time before the world steps. The jump charge grows by frame time, and at 3 fps one increment would overshoot 125 by a third, so the charge must stop exactly at full. Its test should cover both 1/60 s and 1/3 s frames, and expect a kick of 125 within a small tolerance instead of a window of one frame's charge. I should also check that walking velocity set once per frame survives the extra substeps, which it probably does if it is set as a target velocity.

In this test file I'll rewrite the long-frame test. A 0.25 s step should give 15 steps, so -2.5 velocity. Two half steps should still accumulate to one more step. After zeroing the velocity, a 2 s step should give exactly `-10 * kMaxStepTime`. The box starts at y = 100 so it stays in free fall the whole time.

Then I'll add a parameterised test that drives the real world the way the game does: keys, then step, then `processCollisions`, frame by frame. It uses a floor ahead of the player and a separate falling box. Three scenarios each run at 60 fps as the reference and at 3, 6, 10, 30 and 144 fps: a two-second fall, walking with W held after a second of settling, and a one-second charged jump followed by three seconds of landing. Final positions must agree within 0.03. The new `GlmAssertions.h` include provides `vecNear`, and `<string>` is needed for the held-key strings and the test names.